When an export holds more runs than the target sheet has rows, the whole sheet is built cell by cell, possibly up to a million rows, before the workbook's save refuses it. That costs time and memory for a file that is never written. The export should instead find out up front that the runs do not fit and refuse at once. The error should say which row the runs reach and what the sheet's last row is.

Today ExportToWorkbook passes layout.WriteRun as the sink to ExportRuns and uses layout.BeyondSheet() as the stop check. That check compares the lowest row written so far, lowestRow_, with MaxRows(). So every cell up to the first one past the sheet really goes into the WorkbookWriter, and only then does workbook->Save refuse and name the offending cell. To decide whether the export fits I do not need any cells, only the rows each run's block occupies. I will give WorkbookLayout a static RowsOf(run, row) that returns the lowest row a block writes and the row where the next block starts. ExportToWorkbook then makes a first counting pass with the same stop predicate. If the lowest row exceeds MaxRows() it returns a message built from that row and MaxRows(), and only otherwise runs a second pass that writes.

ExportRuns consumes entries of the pending list, so the counting pass must work on a copy; the real pendingRuns are consumed only by the writing pass. I could keep the adjusted runs from the first pass instead of recomputing them, but that would hold them all in memory, which is what I am avoiding. Adjusting twice is the cheaper cost. The real risk is that the counted rows drift from what WriteRun does. So WriteRun will advance row_ to RowsOf(...).next, lowestRow_ and BeyondSheet go away, and a test will compare RowsOf against a writer that records the lowest row actually written. That test covers open runs, closed runs within tolerance and closed runs beyond it. Another test should pin that counting stops at the first block below a 10-row sheet, with lowest rows 2, 6, 10, 14 and 96 entries left.